Refreshing a print server over the network handles two failure cases badly, and neither has a test. A box that answers only after the five-second wait should get exactly one message saying it did not answer in time. It must not be reported as sending something unreadable, and no field should be filled. Connecting to a new address where nothing answers should give one warning. The status bar should show the new address, and nothing from the previously shown box should remain on the pages. A later Refresh should explain the problem again instead of silently doing nothing.

The network refresh tests build their window through a small NetworkWindow helper. Today that helper sets `w.conntype = 1` and writes the address into panel 1 with `SetPanelText`. This bypasses whatever the window does when it actually connects, so the tests never see what a real connect does to the state left over from the previous box. The window now has `ConnectTo(type, address)`, and the main-window warning tests use it too. The helper should go through it so every refresh test starts from a state the window itself produced.

The first gap is a box that answers too late. The link layer now reports outcomes such as `NoReply`, `Closed` and `Ok`, along with a message. For silence that message is "The print server did not answer within 5 s.", and the window is expected to show it. I want a test where Boxsim misbehaves with `late:8000`, so its reply arrives well after the wait. The user should get exactly one message, of kind 3, with that text. The second try should add nothing. The late bytes must not be read as a garbled reply, so `edt_name` stays empty. I check the recorder's whole Summary rather than just a count, because the point is which message appears and that it appears once.

The second gap is switching to an address where nothing listens. The test first refreshes against a box named "Old box" and confirms `edt_name` shows it. It then drives the real connect dialog through ModalDriver: it picks the second page of `Tconnect_type_form`, types a dead address into `cbb_ip`, and presses OK, all triggered by the `btn_connect` button. This matches what the user does and passes through the same connect path. After that I expect three things. There should be a single "cannot be connected or is not in the same network segment" warning; the main-window test now expects this once rather than twice. `PanelText(1)` should name the new address. Both `edt_name` and `edt_eth0_ip` should be empty, so no data from the old box stays on the pages under the new address.

The last edge case is the Refresh that follows a failed connect. The test clears the recorder, refreshes, and requires exactly one message. That pins down that the window tells the user again why nothing can be shown, instead of returning quietly. Each test uses its own loopback address, as the other network tests do, so they can run side by side. The file needs the ModalDriver and ConnectTypeForm headers.